When the backup's local folder dialog is given a name with characters outside the system code page, such as Greek letters like "Ελλάδα", it should not create anything. It should show a critical error, "Error: The folder name holds a character that cannot be used!", and stay open with the checkbox still ticked. Otherwise the folder gets a garbled or failed name.

The local folder form takes a name in Text1 and, when Command1 is clicked, creates the folder under the work directory. The existing tests cover creating folders and unticking Check3 without any prompt. Nothing yet pins down what happens when the name has characters the ANSI code page cannot represent. Converting such a name to the narrow encoding probably swaps them for placeholders, so a wrong folder would be made or the call would fail with a confusing message. I want the form to check that the name round-trips through the local 8-bit encoding before it touches the disk. If it does not, the form shows a critical box with the exact text above and returns without closing.

The new test opens the backup form and queues an Ok answer for the box. Inside WhenModal it types a Greek name, clicks Command1 and records whether the form is still visible, then closes it. The test asserts four things: the form stayed open, exactly that one critical message appeared, the work directory is still empty, and Check3 remains checked. The last one matters because closing the dialog afterwards should not untick the option.